The colour-checker page offers three charts, but only the 24-patch chart is carried whole. The 140-patch "SG140" chart carries only rows 1 and 5, and the 96-patch chart carries only rows 1 and 4. So choosing either larger chart draws a grid that is mostly empty or made up. The 140-patch target has a licence-clear packaged description that could supply its missing rows. The SG140 chart should be complete from that source. The page should then offer only complete charts, and old projects that saved a now-missing option should still load sensibly.

Right now kSg140Rows lists only two rows: {0, kSg140Row1} and {4, kSg140Row5}. kSg96Rows likewise lists only {0, kSg96Row1} and {3, kSg96Row4}. The header comment explains why the rest were left out: there was no licence-clear source for them. For the SG140 target there is now one, the Debian argyll-ref ColorCheckerSG.ti2 description. The plan is to convert it to L*a*b* (D50) at build time with a tool and emit a 10×14 table, kSg140Packaged. This file includes that table from ColorChartSg140.inc, and rows 1–3 and 5–9 are filled from it. Rows 0 and 4 stay on our own literal values. The packaged white frame patches are about 1.8 L* darker than ours, so I keep our frame row and note the discrepancy in the comment rather than silently switching. The 96-patch chart has no packaged description, so it stays partial.

I also want a way to compare the two sources. So I add packaged_sg140_row(index), which returns any of the ten packaged rows, including the two we override. It bounds-checks against std::size(kSg140Packaged) and returns an empty span when out of range. A test can then show how far our rows 1 and 5 differ from the packaged ones.

Once one chart stays partial, the page must not offer it, because a partial chart would draw invented patches. complete_charts() returns the indices whose ColorChart::complete() is true, in kCharts order. The OFX context builds its choice list from that. Option i then maps to chart offered()[i], not to chart i. update_state has to translate through that list. An out-of-range or negative option falls back to chart 0, as happens today when there is no selector. That covers projects saved back when three options were listed. One caveat, probably minor: an old project that saved option 2 (the CC24, if it was third) now lands on chart 0, not the CC24. That needs a look against the order of color_checker_names.

Tests should pin these points. The SG140 chart reports complete() and the 96-patch chart does not. complete_charts() returns the SG140 and CC24 indices in order. packaged_sg140_row returns 14 patches for indices 0..9 and an empty span for 10. Rows 1–3 and 5–9 of the chart equal the matching packaged rows. Rows 0 and 4 keep our literal values, and row 0's white frame sits above the packaged white by roughly the stated amount. Finally, an option index past the offered list maps to chart 0.